Pagewell can reload a page on a timer, but it cannot tell me when the part of the page I care about has changed. I have to keep looking at it myself. I want to name a part of the page with a CSS selector, and optionally some text to look for, either on the command line with `--watch <selector>` and `--watch-text <text>` or kept from the last session. After each load the window title should mark what the watch found, so a glance at the taskbar is enough. Saved settings must keep loading and saving correctly while the title shows that mark.

Right now the constructor sets the window title to the product name, and both `Form_Load` and `saveFields` pass `windowTitle()` to `Module1::LoadFormControls` and `SaveFormControls` as the settings section. That works only because the title never changes. The watch feature needs to append a mark to the title whenever its result changes. Once that happens, closing the window while a mark is showing would write the fields under a section named after the marked title. The next start would read from the plain product-name section and miss them. So the section has to stop depending on the title. I'm adding a static `settingsSection()` that returns `BuildConfig::ProductName`, next to `settingsFile()`. Load, save, the initial title and the watch all use it, and the header comment says the section stays the product name whatever the title shows.

I'm putting the watching into its own `WatchedPage` object rather than into `PageKeeper` or `Form1`. It gets the browser, the settings file and the section, so it can store its own selector and text in the same place. It emits `changed`. `Form1` only rebuilds the title from `settingsSection()` plus `watch().titleMark()`, so the title logic stays in one line and never feeds back into storage. `loadEnded` passes it `end.succeeded` and `m_lastTarget`, so it probably judges a failed load or a different target differently from a normal reload. I still need to check how it treats a load that ends while a URL change is pending.

The order in `Form_Load` matters. `restore(m_given.watch, m_given.watchText)` runs right after the fields are loaded, so command-line values can probably take precedence over stored ones. That fits how `m_given.url` is applied after the load. I need to confirm that the watch's restore and save agree with `saveFields`, so an end asked for early doesn't drop the watch. The command-line parser needs the two options and their usage text. It should also refuse a value that begins with '-' for `--watch` and `--watch-text`, as it already does for `--url`. The message should name the option and suggest the `name=<value>` form.

For tests, the parser table should refuse "--watch|--start" as it refuses "--url|--start". A round trip should check that saving while the title carries a mark still writes to, and reads back from, the product-name section. The watch itself needs checks that `changed` fires only when the result changes, and that the title returns to the bare product name when the mark is empty.